When the preferences page loads a stored "no action" (or an invalid value), the action list falls back to the forced shutdown entry with "run a program" selected. That leaves a forced power-off one click on "execute" away. The default should be the harmless "show a message" entry instead.

Today LoadCheckAction reads the stored index into the actions combo box. If the result is below zero, meaning no action, a value past the list, or a non-number, it sets index 1 and checks Check_RadioRun. Index 1 is the forced shutdown entry. A user who only switches the radio to "execute" would arm a forced power-off without ever choosing it. I want the fallback to be the message entry. Rather than replacing 1 with another bare number, I'll use int(TAlarmAction::Message) from monitor/alarm.h. That ties the default to the enum, and it assumes the combo box items follow the enum order, which is worth confirming.

A stored valid index, including 1 for forced shutdown, must still load as itself with "execute" checked. The checkAction data should cover that. The rows for none, past-the-list and not-a-number should now expect index 2 and "run". The comment above the function also needs updating.